When "Channel Config" changes, the level meters rebuild their input side straight away, on whatever thread made the change. That can be the audio thread, which must never allocate or wait. The meters should still follow the new speaker layout, without doing that work on the audio thread.

Today, by its own description, LevelMeterManager rebuilds its per-speaker input meters both in prepareToPlay and whenever "Channel Config" changes, under a spin lock that the audio thread only tries. As an AudioProcessorValueTreeState::Listener, its callback runs on the thread that set the parameter. The processor now applies a layout change on the audio thread in non-realtime processing, and hosts automate from the audio thread, so the callback can land there. Rebuilding allocates and takes the lock outright, which is not allowed on that thread. A try-lock in the callback would not help, because the allocation remains.

So I want the callback only to note the change and hand the rebuild to the message thread shortly after. prepareToPlay keeps rebuilding directly. In the gap before the rebuild, blocks still meter against the old layout, so I need to check that queueing tolerates a channel count that differs from the meters. The class comment needs updating to match. A test should set the parameter from a non-message thread, pump the message loop, and expect the input meters to match the new layout.